Every reply parser in the CIP layer hands back its output the same way. The caller declares an output variable and an error string, passes both in by reference, and checks a bool. Call sites have to pre-declare throwaway variables, clear the error string between attempts, and can read an output that was never filled in after a failure. I want each parser to return one value that holds either the parsed result or the failure text. Callers, the fuzz harness and the unit tests should read that value directly. The refusal messages must stay exactly as they are today.

Today ParseCipReply, ConnectedReplyMessage, UnconnectedReplyMessage, ParseForwardOpenReply and ParseMultipleServiceReply all take out-parameters plus a std::string& error and return bool. The helper FrameHeader follows the same pattern, threading a Reader through and writing strings such as Short("Reply frame") or "Reply frame holds N items, not 2" into error. The consequence shows at every caller. In the tests, the ConnectedReply case declares message and error up front and calls error.clear() before each refusal case, and the MultipleService test does the same. The UI handlers chain UnconnectedReplyMessage and ParseForwardOpenReply with || so that whichever one fails leaves its text in a shared error string. Nothing stops a caller from reading message or reply after a false return.

I'm moving the parsers to return cip::Result<T>, built from a cip::Failure carrying the text or from the parsed value. FrameHeader becomes Result<void>, returning {} on success. I could keep bool and wrap the out-params in std::optional, but then the error text still needs a separate channel, and the tests compare that text exactly. A single Result keeps the value and the reason together, and its operator bool plus Error() let test assertions read naturally. The alternative of throwing would not suit the fuzz harness or the per-byte prefix loops, where refusal is the normal path.

The message texts must survive unchanged, because the test tables pin them: "CIP reply too short for its 2 additional status word(s)", "Reply frame too short", "Multiple Service Packet reply too short for its count", and the command, status and length messages in FrameHeader. I'll move each existing string into a Failure{...} without touching the wording. The returned spans still point into the caller's buffer, so lifetimes don't change. The UnitDataReply and BuildSendRRData vectors in the tests outlive the results that view them.

Callers change with the parsers. In the form code, the Forward Open and Forward Close handlers both need the message span and the parsed reply, so I'll add a small ReadForwardReply that runs both steps and returns a struct holding the two. HandleForwardOpenReply then binds message and reply from it. HandleForwardCloseReply logs held.Error() in red and, as today, still goes on to SendUnRegisterSession. UnwrapConnectedReply also uses ParseCipReply, so it needs the same treatment. The fuzz harness becomes if-with-initializer blocks that keep its Within checks on every returned span, including the nested multiple-service replies. It no longer needs <string>.

In the tests, every success case should assert the Result is truthy, printing Error() on failure, and then compare the dereferenced value. ForwardOpenReply binds a const reference to *parsed so the field checks stay readable. ForwardCloseReply uses -> directly. For the refusal tables I'll use ASSERT_FALSE before reading Error(). Calling Error() on a success would be wrong, and a hard stop beats a misleading comparison.

The loops that try every prefix of a good frame stay. They now test only the falsy Result, which still shows that no prefix is accepted without reading past it. The Forward Open case with an application reply running off the end, the truncated Forward Close serials, and the cut SendRRData frame likewise just expect a falsy result.